The run-mode tests start the release program as a real process through a small helper class written inline in that one test file. Other process-level tests need the same way of launching a program, waiting for its exit code and making sure it is ended when the test finishes. Copying the class would let the copies drift apart. The helper should live in one shared test place that any test can use. While at it, the file should get a shorter, more readable header comment and a more compact run table, without changing what the tests check.

Today the test file defines `ChildProcess` in its own anonymous namespace. The class wraps `CreateProcessA` with an `EXPECT_TRUE` that prints the command line on failure. Its destructor calls `TerminateProcess` with code 255, which simply fails once the child has already ended, then waits up to 10000 ms and closes both handles. It also has `id()` and `WaitForExit`, which returns the exit code or nothing if the process has not ended within the given time (60000 ms by default). Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it. That is the whole reason for the move: the behaviour is fine, it just cannot be reused.

I will move the class, as it is, into a shared test header in the `test` namespace and pull it in here with `using test::ChildProcess`. Then `WaitForWindow`, `RunToEnd` and the rest keep using the short name and their bodies stay the same. I prefer this to a shared base fixture, because a fixture would force one setup on callers that only want to start a process. A plain class keeps callers free to build whatever fixture they like. I keep the semantics exactly: terminate on destruction, return nothing on timeout, and a null `hProcess` when creation failed, so the destructor and `WaitForExit` return early.

The direct include of `<windows.h>` can go from this file once the new header brings it in. `WaitForWindow` still returns `HWND` and the tests still use `DWORD`, so the header must include it itself rather than rely on include order. I will check that the header also includes `<optional>` and `<string>` and gtest, since the constructor uses `EXPECT_TRUE`. This file keeps its own `<optional>` include anyway.

In the installer-hooks test, the current code reads the user's Run value named "Tidemark" before writing its own, and writes the saved value back afterwards. I plan to drop that local save and restore. That is only acceptable if something else already protects the real Run key around these tests, probably the `RunModes` fixture's setup and teardown. I still need to look before relying on it. If nothing does, the save and restore has to stay, or move into the fixture, so a developer's real autostart entry is not lost. There is a related subtlety: the old restore happened only after the `EXPECT`s, so it already ran even when they failed. A fixture teardown would do at least as well, and it would also cover an early return from an `ASSERT`.

The rest is tidying with no change in behaviour. The header comment shrinks to one line naming run modes, reports, the main window, one instance and the installer hooks. The `runs[]` table of the main-window test goes onto two lines and keeps the same five cases in the same order. The same comment shortening is going on in the neighbouring in-process test files for the cookie manager and the main window.

As for tests, this is test code, so the check is that the suite still passes unchanged. Every run-mode test should still start the program, read its exit code and leave no stray process behind. One easy check is to make a test fail on purpose before `WaitForExit`. The helper's destructor should still end the child, so the next test's single-instance check is not confused by a leftover process.